Photos and folders passed to the program from outside its window, whether on the command line or from a later start of the program, are not imported the way a drop is. They should be imported the same way a drop is: at once when nothing is busy, or, if an import is running or a dialog is open, as soon as neither is.

Today the controller takes outside paths only through AcceptDroppedPaths. That method shows a message and refuses while an import runs, and it knows nothing of modal dialogs. Paths that arrive from the command line or from a second start can come at any moment, often while ImportRunning() is true or while some dialog is up. I don't want them lost to a refusal, and I don't want an import started under a dialog whose work might collide with it. So I add ImportWhenFree. It appends the paths to waitingPaths_ and remembers the parent in a QPointer, so a closed window becomes null and doesn't dangle. Then it tries StartWaitingImport at once.

That check looks at ImportRunning() and QApplication::activeModalWidget(). If either is busy, it re-arms a single-shot waitingRetry_ at kWaitingRetryMs. I chose polling over hooking every dialog's close and the import's end, because those signals are scattered. When both are free, the gathered list is taken with std::exchange and handed to AcceptDroppedPaths, so several arrivals merge into one import. An empty list returns early. A test should pin down that paths wait while a modal is open and then import once, with nothing duplicated.